Mode changes on the file list adapter still travel as plain ints. SetMode and the OnModeChange callback take and report int, so callers cast back and forth and can pass any number. The pane also decides watching, comments and the working folder by asking "is this the local view?" instead of what the current source can do. I want the adapter's mode handled as its proper enum end to end, and the pane to act on what the source can do.

At present SetMode takes an int. It compares it to FMode through int(FMode), passes ints to OnModeChange, and casts back to TKVAdapterMode when storing. It indexes FSources directly with the mode value. Callers do the same: the view's AdapterModeChange converts NewMode back before calling ViewModeChanged, and tests feed raw ints. So I'm making SetMode and OnModeChange take TKVAdapterMode. FSources gets indexed through an explicit size_t conversion, and since the enum apparently no longer converts implicitly, the Registry lookup gets an int() conversion. The range check stays as it is: modes at or below amNone or above amArchive clear the Enumerator and return. Source() keeps its own guard.

Along with this, the header gains a Caps() accessor drawn from KVSourceKindsOf(FMode). The view uses it for chdir, the change watcher and description loading instead of comparing against vmLocal. ShellEnumerator goes away. The tests need casts wherever they build modes from ints or print them, including the event log line. The tests should check that a vetoed change keeps the old mode and creates no source. They should also check that an out-of-range mode leaves no enumerator.